The activity log fills with the same line over and over when an event keeps recurring, pushing useful history out of the bounded log. In the terminal front end each repeat is printed again, flooding the screen. Repeated events should fold together in the log, and the terminal should only print a line again when it carries something new.

Right now AppModel keeps m_log as a plain QStringList. addLog prepends each line and trims the tail down to a file-local logLimit of 80, then emits logChanged. TerminalFront::showNewLogLines reacts by printing log().front() every time. So an event that fires repeatedly floods both the list and the terminal. I want the folding decision in one place the model owns, rather than having each front end compare strings. So I'm adding a small EventLog type in its own header. It holds the 80-line limit, takes each line with m_timing.now() so it can probably judge repeats by time as well as text, exposes lines() for the existing log() accessor, and answers newestIsNews(). The model passes that through as newestLogLineIsNews().

A GUI can rewrite the front line in place, so it keeps reading log() as before. The terminal cannot rewrite, so it skips printing when the newest line isn't news. Tests should pin down that the cap stays at 80 with newest first. They should also cover that an identical line arriving soon after folds into one entry and reports no news, and that a different line, or probably the same line after a gap, does report news.